The XP list controls and XP scroll bars do not take part in the library's startup today. Their unit is not initialized or finalized with the others, and the list classes are never registered, so they are not available the way buttons, panels and extended controls are. They should start up, shut down and register alongside the rest.

This file includes each XP unit's header, declares a TUnit record per unit (name plus initialization and finalization routine), and has RegisterControlClasses call each unit's registration routine. Buttons, panels and ext-ctrls are registered there, but lists are not, and no XPScrolls unit record exists. I'll include XPLists.h and XPScrolls.h and add a UnitXPScrolls record pointing at XPScrollsInitialization and XPScrollsFinalization. I place it after UnitSmoothText and before UnitWinXPButtons, since the scroll bars probably depend on the painting helpers above and the controls below may use them. Then RegisterControlClasses calls RegisterXPListClasses after the ext-ctrls registration.

The list's type-ahead search measures delays between keystrokes. In another file I'm adding a swappable tick-count source, so tests can drive that clock instead of waiting on real time. What still needs a look is how these TUnit records get into the ordered startup list. That order probably decides init and reverse-order finalization. A test should confirm the list classes are registered after RegisterControlClasses, and that type-ahead resets when the injected clock advances.